The settings dialog has no way to see or reset the dosing corrections the program learns for material still falling after dosing closes. Add a "Korekty" tab with the correction options and a list of learned corrections. Operators need to clear these corrections after swapping a screw, changing a gate or loading a different material.

Today `fill_list` is a file-local helper in the stock window's source. It blocks signals, clears the tree, and builds one item per row. Columns listed in `numbers` are right-aligned in `number_font()`, and every cell of a marked row gets `kAmber`. At the end it calls `fit_columns`. The new corrections tab in the settings window needs the same rendering for its learned-corrections list, with columns 2 and 3 numeric and no marked rows. I want one shared `fill_list` next to `fit_columns`, not a second copy in the settings code that would drift over time. So I move it into this shared file inside `wazenie`, drop it from the stock window along with that file's now-unused `<set>` include, and declare it in this file's header.

Passing an empty `marked` vector has to work. The `r < marked.size()` guard covers that case, so no row turns amber. The stock window's lists should look exactly as before. A test should check that the learned list right-aligns columns 2 and 3, colours no row amber, and that `BBzeruj` is disabled when the table is empty.